A screen reader or other assistive tool cannot choose a row in the column combo box. It can select a row through a cell's toggle action or the list's table interface, in the open list or in the closed one it walks, but nothing is chosen and the METAR line is not composed. Selecting a row this way should choose it just as a click does. If the list is open, it should close.

Today ensureList connects only currentChanged on the list's selection model, and all that does is set ListMoved. A row counts as chosen only through the view's usual path, where keys, the mouse or the box itself move the current index, and that same step also selects the row. An assistive tool changes the selection without moving the current index. So the selection changes, but the box's currentIndex never follows and activated is never emitted. I will listen to selectionChanged and, once the event is done, take the selected row. I queue the call rather than act inside the signal, so the selection model and the popup can finish before I call hidePopup or setCurrentIndex.

The guard matters. When exactly one row is selected and it is not the list's current row, the change came from a tool. Normal navigation always selects the current row, so that case returns early and nothing is taken twice. I set the list's current index first, hide the popup only if it is visible, then call setCurrentIndex and emit activated, as a click would. The header comment should mention this new way to choose a row. The test should cover both METAR combos, open and closed, using the code cell toggle, the text cell toggle and selectRow. It should compare the composed line with the one End produces.